When the level-code download panel is reopened from a user-levels card, it still holds whatever code was typed last time, whether that code failed or was fetched. If that code is already full length, every new key is turned away, so the player has to delete it before typing. The panel should open empty, with no leftover refusal message.

The code field now refuses keys and records why in level_code_refusal. Once it holds kLevelCodeLength characters, each further code character is marked kCodeFieldFull and dropped. Opening the panel from the card's download button only sets le_download_menu_on. It leaves levelCodeDownload and any earlier refusal in place, so a player coming back after a failed or successful fetch sees a full field that rejects every key they press except delete.

The fix belongs where the download button opens the panel, probably in the menu touch handling. It should set levelCodeDownload to empty and the refusal to kCodeFieldTookKey. Clearing when the panel closes would also work, but it would miss any other way the panel closes, and clearing on open states the rule directly. The test in MenuCardButtons seeds a full code "zzzz" with a kCodeFieldFull refusal, taps the download button, and checks that the panel is on, the code is empty, the refusal is back to the took-key state, and no fade starts.